When a session is e-mailed (Send To) or copied to the clipboard from the session manager, values holding characters that Windows code page 1252 cannot represent are quietly dropped from the Windows-1252 text. File > Export already warns the user about this. Mail and copy should show the same "Session Export" notice naming each lost value. A session whose own name cannot be written in that code page should not be mailed at all. Instead the user should get an error that explains why, and File > Export should refuse it with the same wording and create no file.

Today the session manager's Send To and Edit > Copy build their text through the drag data object. Going by the companion tests, that text is Windows-1252 for registry editors and Unicode for the desktop. Values the code page cannot hold vanish from the 1252 text and the dragged file, and nothing tells the user. File > Export already produces a notice listing such values as "key: value name". The data object can probably offer the same notice (an ExportNotice accessor), and the session export layer gains a shared ExportNotice as well. The window needs to surface that notice for mail and copy the way export does, titled "Session Export". It should appear as a message only when the notice is non-empty.

The session name is the harder case. A name like "Ωmega Site" cannot appear in the 1252 key path at all, so the exported text would be wrong at its root. Dropping a single value is tolerable with a notice, but a missing key name is not. Mail must therefore refuse before any attachment is written to TMPDIR. It shows an Error box saying the session "cannot be exported as text: its name holds characters that the Windows code page 1252 cannot hold." I want File > Export to use exactly the same sentence, shown under "Error", and to fail before creating the file. The export tests say the .reg writer refuses before any file is made, so the window only has to show the reason it is given, not compose its own.

One edge is that the invalid value name "Ωmega" itself must be listed in the notice next to "Site". That shows the check covers value names and not just data. Another is that Copy should still copy the session and show the notice, not block it, because the Unicode text keeps everything. The logon-information sentence about the password is appended by the data object, so the window should not add it again.

The test should give "Prod" a Japanese Site value and an Ωmega-named value, then check that mail and copy each show exactly one notice with both entries and that xdg-email is still invoked. Selecting the Ωmega session and sending it must not call xdg-email, must raise a single Error box with the exact text, and must leave tmp empty. After that, File > Export to a chosen path must show "Error: " plus that same text and leave no file behind.